An HTTP exchange can be ended only by its own deadline. Nothing outside it can cut it short, and the reply does not say which address the connection actually reached. The fleet layer needs both. It needs to stop every exchange at once when a stop signal such as SIGINT or SIGTERM arrives, with a distinct failure instead of a timeout, and it needs to notice when two members reach the same address and port. Separately, when the process runs out of descriptors, a connect failure currently reads as "cancelled". It should name the real cause.

Today an Exchange arms a deadline timer when it starts. When the timer fires and the exchange is still alive, the handler sets timed_out_, abandons the pending lookup, cancels wake_ and closes the lowest socket. Each step then calls check_deadline, which turns timed_out_ into a TimeoutError. That is the only way to end an exchange early. HttpReply carries status, body and elapsed time, but nothing about the far end of the connection.

I'll pull the body of the deadline handler out into end_now(bool stopped), so that an outside stop can end the exchange the same way: socket closed, lookup left behind. end_now sets timed_out_ as before and also sets stopped_, keeping it set once it is true. That way a deadline that fires after a stop still reports the stop. check_deadline checks stopped_ first and throws ExchangeStopped. Because ExchangeStopped derives from TransportError, existing catch sites still work. Reusing the deadline path avoids a second cancellation mechanism with its own ordering bugs.

The source of the stop is an ExchangeStop held in HttpSettings as a nullable pointer. It keeps a std::list of callbacks. Each exchange registers through an RAII Entry that erases its own list iterator when destroyed. I use a list because its iterators stay valid as other entries come and go. The callback captures weak_from_this(), so a stop that reaches an exchange being torn down does nothing. I register after the deadline is armed and before connect(). If stop() has already been called, the exchange throws at once and never connects. The Entry is a member declared before lookup_, so the exchange owns its registration. In stop(), each callback only closes and cancels, and none of that runs completion handlers inline, so iterating the list while the callbacks run is fine. Everything runs on the loop's thread, as the header says.

For the peer, after a successful connect I read remote_endpoint without throwing and format it. An IPv4 address mapped into IPv6 becomes plain IPv4, so both spellings compare equal. IPv6 addresses go in brackets, and the port follows a colon. If the system can't tell, the string is empty. I copy it into reply.peer at the end of the exchange.

Asio's async_connect reports operation_aborted when it could not open a socket at all, for example with no descriptors left. After connect, if the error is operation_aborted and the socket is not open, I try to open one with the last endpoint's protocol. If that fails, its error is the real cause, such as "Too many open files". If it succeeds, I close it again and keep operation_aborted. This check comes after check_deadline, so a real timeout or stop still wins, since those also leave the socket closed.

Tests should cover these cases:
- A stop during connect, during lookup and during the body read each ends with ExchangeStopped, not TimeoutError, and does so promptly.
- An exchange started after stop() fails without opening a connection.
- A destroyed exchange leaves the list, so a later stop() touches nothing stale.
- Peer text for 127.0.0.1, ::1 and a v4-mapped address.
- Descriptor exhaustion produces a cause other than cancellation.